The helpers that pick a numbered "<base>-N<suffix>" path next to an output are named with the word "Free". That reads like releasing memory or "free of charge" rather than "not yet in use", which misleads readers of the header and of the callers. I want a name that plainly says "unused", with no change in behaviour.

Today the header declares one generic function, FreeDerivedPath, that takes a `taken` predicate and a length limit. It also declares two FreeDerivedPathOnDisk overloads: one checks the real file system, and one also accepts a `replaceable` regular file. The generic function tries the plain fitted name, then numbered variants up to kMostVariants, and returns the first that `taken` rejects. The word "Free" next to "Path" invites the reading "free this path". I am renaming all three declarations to UnusedDerivedPath and UnusedDerivedPathOnDisk and keeping their signatures, parameter names and logic exactly as they are. I prefer a pure rename to adding aliases under the old names, because two spellings of one thing would keep the confusion alive.

Everything that names them has to follow. The definitions change, including the three-argument overload that forwards with an empty `replaceable`, and the on-disk overload that calls the generic one. CompressionSession::DerivedPath changes, and so do the tests' using-declaration and calls. Other callers still need a search. The existing tests already pin the behaviour: the first untaken variant, a trailing slash on the folder, and replacing only an earlier encode log. They should pass unchanged once they use the new names.